The test of builder failures does not check that opening a document at a given time fails when the time is null. That path is being reworked into a shared helper along with the "now" variant, so it needs a guard. The wanted outcome is that OpenDocumentAt(nullptr, …) fails and stops the builder, just as OpenShiftAt and RegisterAt already do.

The FailuresStopTheBuilder test runs through cases where a null or malformed time should make the builder fail and stop. OpenShiftAt, CloseShiftAt and RegisterAt with a null time are covered, but OpenDocumentAt is not. I am moving the open-document building (command 0x10) into a single routine shared by the "now" and the explicit-time forms. That routine starts with TMBeginDateTime, which calls AddDate(t) when now is false, so a null t should fail the same way AddDate does. This is the edge the refactor could quietly break, for example by mixing up the now flag or by building the rest of the fields anyway.

I add one entry with a null tm pointer, type 1, empty strings and zero bytes. The other arguments don't matter because the date step should fail first. The test should pin down that the call reports failure and that the builder stays stopped for the commands that follow, which the shared loop already checks for every case.